With the video flow extractor, the only way to get NumPy output today is one .npy file per frame pair. Loading a whole clip into a training pipeline therefore means opening and stacking hundreds of small files. I'd like a `--format npy-video` option that also writes a single array of shape (pairs, H, W, 2) per input, holding every pair's flow in order. The values must be byte-for-byte identical to the per-pair files.

Right now the writer emits one .npy per pair, each with a padded header whose shape is (h, w, 2) and raw little-endian float32 data after it. The per-pair results are written as they complete and are not kept in memory, so a stacked array has to be built after the fact. I'll build it at the end of extraction, next to where preview.mp4 is made from the preview PNGs: read back each pair's .npy, check that its header is exactly the one write_npy would produce for that h and w, and append its payload under a new header with a leading N. That means npy-video must also cause the per-pair .npy files to be written and to count as expected pair outputs. I'll factor the header building out of write_npy so both writers share the 64-byte padding logic. A size mismatch, a short or extra-long file, or a foreign header should fail loudly rather than produce a corrupt stack. The dimensions come from parsing the first file's shape. The new name also needs to be added to parsing, format_names and the usage text.

The test should request npy-video together with the other formats. It should then check that flows.npy has a header shape of (5, 48, 64, 2) and a total size of exactly header plus 5·W·H·8 bytes. For each pair, it should check that the slice at offset (pair − 1)·count·8 matches the expected flow bytes, which confirms both the ordering and the contents.